The instrument's selection does not stay on the preset the player chose. Each time the library changes, whether by a save, delete or rename here or in another running instance, the selection is looked up again by name. Where two banks, sub-banks or presets show the same name, it can land on the wrong one. When another instance renames the current element, the selection is lost. Restoring a session has the same trouble with duplicate names. A save also rewrites every level's name when the player typed only one. The selection should follow the chosen elements themselves.

Today every change of the tree ends in `locateAll`. It refreshes the known counts and then calls `locateBank`, `locateSubBank` and `locatePreset` with the current names. The delete and rename paths call the same locators again themselves. `restoreChunk` in the programs class only splits the path and calls `presetListChanged`, so a restored session is also placed by name alone. Names are not identities, though. The "All" bank lists presets from every stored bank, and two sub-banks or presets can list alike. A name is also only the listed word, not the whole name from the name file. So the first match wins, and it may not be the element the player had. When another process renames the current element, the old name is not found at all.

I want the place held as the elements themselves. While the tree read from the folders stays the same reading, the banks, sub-banks and presets keep their objects, so finding the held pointer in the current listing is exact. That covers every change this process makes. After another process forces a reread, the objects are new. The place is then found by the listed name and by the full stored name from the name file. Among the candidates, the one nearest the old index wins. Inside "All" the sub-bank is matched by its listed name, and the preset by the stored name at its origin bank, sub-bank and preset. I keep the listed and stored names once per hold and refresh them only when a change renamed the element, so the name files are not read on every lookup.

A level that cannot be found again stops the walk. Only the levels above it stay held, and a save makes the missing level anew. When the held name changed underneath, the current name takes the new name, because another instance renamed it. I must not clobber a name the player typed but has not saved yet, though. So the current name always takes the new listing, and the saved name only if it still equals the current one. After following, the record's selection words have to move too. An interface that the programs class registers on start and clears on stop is told under the library's lock.

Deleting uses the held place for the current element instead of searching by name. If a reread shows the held place no longer reaches the depth being deleted, the delete is refused. The delete and rename paths drop their own locate calls, since `locateAll` already runs through the listener.

For the chunk, the stored menu words give index/count positions. Among elements named alike, I pick the one whose position is nearest the chunk's. I return how many levels were found, so the caller can rewrite those words with today's positions. The toolbar now passes a null name for levels the player did not type, so `setSavedNames` has to keep that level's whole current name rather than the shown one.

Tests should cover several cases. Deleting an earlier sibling shifts the index but keeps the same element. With duplicate names, the selection stays on the right one. A rename by another instance shows up, while a typed unsaved name is kept. A delete of a place that has vanished is refused. A chunk with duplicate names lands on the nearest position. A one-level save passes nulls for the other levels, as the toolbar test now expects.